Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long table-name comparison in the schema check, a trigger SQL string, and a few Fail messages built with QStringLiteral(...).arg(...). An empty while loop has its braces split across two lines. Because of this, running the formatter over the tree produces unrelated churn, which hides real changes in review and makes a formatting check in CI fail. I want the connection code, and the other files touched alongside it, brought to the formatter's output exactly, with no change in behaviour.

In Connection::Open, the branch that sets hasPeriod compares the schema type to "table" and the name to "tblTimePeriod" on one line that is too long. The guard triggers are one string literal made of adjacent pieces, and the tcTimePeriodIDLimit fragment overflows. The Fail call that reports that the file "cannot be read" carries its whole .arg(...) chain on the same line. In Execute, the loop that drains rows from sqlite3_step has an empty body whose braces sit on separate lines. None of this is a bug. It is only the gap between the text as written and what the formatter would emit.

I am doing a mechanical reformat and not hand-tuning line breaks, because a hand layout would drift again on the next run and the whole point is that the formatter becomes a no-op. I break the condition before the &&. I move the chained .arg onto its own continuation line. The empty loop goes to the single-line { } form. For the SQL literal, I split it by breaking the fragment at "WHEN NEW.TimePeriodID > " and putting "2147483647 " on the following piece. Adjacent literals concatenate, so the text SQLite receives is byte-for-byte the same, and that includes the trailing spaces that separate the keywords. I check that the spaces survive the split so the trigger still parses.

The same pass reaches the backup code's Fail messages and entryList call, the test helpers' rows, insertProject and insertPeriod, and the tst_modGlobal data rows. All of them just rewrap. The existing tests, the statementTexts log comparison and the textsStoredUnchanged rows, should pass unchanged, since no string content moves. The useful check is that running the formatter again yields no further edits.